In the preview dialogs, keyboard navigation on the preview seek bar does nothing useful. Home or Page Up moves the slider, but the picture and position stay where they were; only the mouse actually seeks. The keyboard should seek the preview just as the mouse does, so keyboard users can navigate it.

Right now the main window's seek bar already handles keys, the wheel and groove clicks. It connects to actionTriggered, ignores SliderNoAction and actions during a drag, and then queues seekToBar. It has to be queued because the bar only takes its new value after it announces the action. The trim and watermark dialogs never got this. Their previews seek only from a mouse release: the trim dialog through ApplicationEvents1Message, the watermark one through trcPreviewMouseUp. Copying the lambda into each dialog would triplicate subtle timing logic. Instead I'll move it into a shared SeekOnSteps helper next to the jump slider, taking the slider, the context object and a seek callback, and call it from all three places. In the trim dialog, the release handler's body becomes seekToBar so that keys and mouse share one path.

Tests should pin both directions: after Home, CurrentPTS reaches 0; after PageUp, the slider value is above 0 and the PTS lands near value × kDuration / maximum, within a tenth of a second. That tolerance allows for rounding. The watermark test checks that the time label returns to 00:00:00 after Home.